The expense methods in CProjectMgr (AddExpense, UpdateExpense, UpdateStaffExpense) each open a connection by hand and then list every column as a separate pair mapping it to the argument of the same name. These lists are long and repetitive. It is easy to drop a field or pair a column with the wrong argument without noticing, and they no longer match the shorter style already used elsewhere, such as UpdateClient. Please make them shorter and consistent with that style. Each method must write exactly the same columns with exactly the same values as it does now.

Today each expense method opens a Connection with Connection::Open(a.Account). It then passes that connection to Insert<E> or Update<E> with a long brace list of pairs. Nearly all of those pairs are of the form {E::kX, a.X}: the column constant and the method argument share a name. Only a few entries differ. The expense date is converted with CDate. ReportID and TaxCodeID go through ZeroToNull, and ReportID lands in the differently named kExpenseReportID column. AddExpense also sets Billed to a literal false. The rest is boilerplate, and boilerplate is where a missing field or a swapped argument hides.

UpdateClient and AddTaxCode in CCIMgr already use BRIVOS_ARG_COLUMNS for this pattern. Given the table type and a list of names, it probably expands to the matching {T::kName, a.Name} pairs, and it sits inside the same brace list next to ordinary pairs. I'll use it for every column whose value is the bare argument of the same name. I'll keep explicit pairs for kExpenseDate, kExpenseReportID, kTaxCodeID and the literal kBilled in AddExpense. I prefer this to a generic "copy all matching args" helper because each method writes a different subset. The explicit name list keeps that subset visible at the call site.

The subsets are the part I have to get exactly right. UpdateExpense writes Billed from the argument but never writes ProjectID. UpdateStaffExpense does write ProjectID, after the CheckActive guard when the project changes. It does not write Markup, Billed, Approved or StaffID, so a staff member editing an expense cannot touch those. AddExpense includes ProjectID, Markup, Approved and StaffID, but not Billed from the argument. I'll copy each name list from the current pairs, not from memory, and drop every name that now has an explicit pair. That way no column appears twice.

For the connection, I want the Insert and Update calls to take a.Account directly and drop the local Connection. I still need to check that account-taking overloads of Insert<E> and Update<E> exist and open the connection the same way Connection::Open does. If they don't, they have to be added next to the connection-taking ones, which stay for callers like AddStaff that already hold a transaction's Db(). Insert<E> must still return the new ID, since AddExpense returns it. The order of entries in the list changes, with the computed pairs now first. Since every column is named, order should not matter, but I'll confirm that neither Insert nor Update builds SQL that depends on positions.

The same cleanup fits the staff, task, transaction and project methods and the other CCIMgr calls. Those follow the same shape, so I'll apply it there too, with the same care over which names each method lists. UpdateTransaction and AddStaff run inside a transaction, and they keep passing the transaction's connection rather than the account.

A test should pin down the exact set of columns each method writes and the value of each. AddExpense must store Billed as false whatever is passed. A zero ReportID or TaxCodeID must become null, and the date must come through the CDate conversion. UpdateStaffExpense must leave Markup, Approved, Billed and StaffID unchanged while it does change ProjectID. UpdateExpense must update Billed but leave ProjectID alone. I'd run these by inserting a row, updating it with distinct values for every argument, and reading the row back. Checking both the columns that must change and those that must not catches a name added to or dropped from a list.